The per-lesson scene tests for the trapezoid lesson (and its sibling lessons) each carry their own copies of the same setup and checks. These are the "play N frames" helper, the pen-sprite search, the comment-button counter, the pulley-spoke loop and long runs of single-pixel assertions. The copies have begun to drift, with one file calling its helper RunTo and another Play. Only some files share scene_checks. I want these lessons to use one common set of checks, so a fix to how frames are played or how texts are verified lands everywhere at once. The tests should read as statements about the scene, not as pixel bookkeeping.

Today the trapezoid test file defines its own Play(d, frames). It ticks twice, selects kItem and ticks the frames. It also has its own SpriteLeft, which scans TableBitmap for PenSprite, and a CommentButtons that counts QPushButtons captioned "Interprétation des résultats". The non-linear file has near-identical copies with a different caption. The instability file calls the same sequence RunTo and already leans on scene_checks. The actual knowledge in each test is the frame numbers and coordinates. The rest is plumbing that each file repeats in its own way.

I want the driver itself to know how to play a lesson, so d.Play(kItem, n) replaces the local helper in every file. The PhaseMachine test can use it too. The recurring assertion shapes go into a lesson_checks helper layer. ExpectSegment states "from (x0,y0) drawn in this colour, the end pixel (x1,y1) left out". That collapses the EXPECT_EQ/EXPECT_NE pairs the comments already describe. ExpectPixels takes a list of point-and-colour expectations. ExpectSpokes checks the green spoke bounds on both pulleys. ExpectTexts checks a rendered string is fully present, with an optional font, instead of counting "more than 40 black pixels" in a guessed box. SpriteLeft stays in scene_checks and is pulled in with a using-declaration, so it is no longer redefined per file.

I could simply hoist each file's helpers into a shared header unchanged. But the conclusion and button tests are genuinely the same scenario across lessons, not just the same helpers. The frame-131 conclusion texts must appear on FOND and on the canvas where nothing was before, and stay fixed. The comment button appears once on the last frame, does not multiply, and reveals RichEdit2 when clicked. So I make those whole checks reusable. ExpectTextsFromFrame131 takes the expected FOND and canvas texts and advances the driver, because the test then reads chart131 and fond131 from it. ExpectCommentButtonLifecycle takes the item, a tick count and the caption. That makes the caption the only per-lesson detail, and the trapezoid file no longer needs QPushButton or the B3/B3Created bookkeeping. The last-frame test keeps only its pixel claims. The second-run test keeps only the carried-over Vs checks. Button checks on the second run, and the scan of item-to-start-value mappings, move into the shared lifecycle and a per-lesson step pointer in the phase table.

Some details must survive the rewrite. ExpectSegment should assert only the end-pixel exclusion the old EXPECT_NE lines made, nothing stronger. In the falling-ramp frame the end pixel (189,181) was checked as not red, and that still holds. In the rising ramp, (89,124) is separately expected not red and must stay an explicit check, since it is not the segment end. The instability texts mostly use Arial 10, but the "t" labels are Arial 8, so Text needs an optional font and size with a sensible default. The FOND texts default to Arial 8. The phase numbers previously asserted inline (932 at frame 131, 960 at the end) should be covered inside the shared checks. Probably they come from the step variable per lesson, and I still need to confirm that.

The other lesson files need the same treatment. For non-linear that is kItem 6 with caption "Commentaires". Its gain sentence becomes a text check, and its spoke loop keeps only the red-spoke pixel beside ExpectSpokes. The instability file replaces RunTo and its Text arrays with vectors.

For tests, the shared helpers must fail with useful coordinates. Each lesson must still pin its first frame, ramp transitions, frame-131 conclusions, last frame, button lifecycle and restart behaviour. The number of frames played per lesson must stay exactly 159.